The choice page (TFrame4_4) and the deletion page (TFrame4_5) each wire the same six event handlers by hand in their constructors: grid key press, mouse down and click, the scroll bar change, and both footer buttons. The two pages should share one wiring routine, so that the pages cannot drift apart and any fix to the wiring lands in both places at once.

Today the TFrame4_4 constructor hooks ZORVGrid1's OnKeyPress, OnMouseDown and OnClick, TntScrollBar's OnChange, ZORVColorButton2's OnClick and ZORVColorButtonNext's OnClick, each through a lambda that captures this and calls a member of the same name. TFrame4_5 does exactly the same, except that its right-hand button is ZORVColorButtonDelete. The only real difference is that one button and its click handler. TLessonListGrid already holds shared page helpers such as MakeFooterButtons, so a static template there that takes the page, its own button and a member-function pointer fits better than a common base class, which would force the two frames into a shared hierarchy.

The template relies on both pages exposing members with identical names, so a mismatch shows up as a compile error. The lambdas capture the page pointer, just as they captured this before. The wiring still has to run after MakeFooterButtons creates the buttons. A test should check that each event, including the page-specific button, still reaches the right handler on both pages.